Duplicate caption-copying code in the button control

The button control keeps its caption through its own private helper that copies text with malloc, and the code frees it with free(). The progress bar has a second, separate helper that copies with new[] and ends the program when the copy fails. Each control allocates and frees its strings its own way, which invites mismatched frees as strings move between them. We want one shared way to copy and release owned text, used by the button as well. The visible behaviour must stay the same: a null caption becomes empty, and a failed copy is handled as it is now.

Today the button source defines a local copy_text that turns a null pointer into an empty string, copies with malloc and memcpy, and returns null if the allocation fails. WM_BUTTON::init, WM_BUTTON::set_caption and the destructor pair it with plain free(). The progress bar has its own copy_text built on new (std::nothrow) and delete[]. The logic is almost the same in both, but the allocators differ, so nobody can safely tell which release call belongs to which caption or label. I am moving both controls onto the shared text_copy and text_free in foundation/owned_text.h and deleting the button's private helper.

I think text_copy expects a non-null source, so init folds a null text into "" at the call site, as copy_text did inside itself. set_caption already returns false for null before it copies, so it passes text straight through. Failure handling stays with the callers. init still calls fatal_error(FATAL_BUTTON_TITLE) when the copy comes back null. set_caption still returns false, and as before the old caption is already freed by then, so caption stays null. The destructor uses text_free and then clears the pointer. On the progress bar side the fatal-on-failure check moves out of the helper into init and set_text, so that file keeps its old behaviour.

Every other place that frees or replaces caption must now use text_free. The check box is a friend of WM_BUTTON and may touch caption, so it needs a look, and so do any other direct free() calls on it. Tests should cover these cases: init with a null text gives an empty caption, set_caption(nullptr) returns false and leaves the caption unchanged, replacing a caption and then destroying the button frees cleanly under a leak or mismatch checker, and a progress bar label or text still round-trips.